Looking up a fallback glyph is on the path of every character that is drawn or measured. For the most common non-ASCII text (Latin, Greek, Cyrillic and the other scripts that take two bytes in UTF-8), each lookup goes through a per-block index and then into the block. That lookup should be as direct as possible for these characters. Glyph results and widths must stay the same.

Right now FallbackFamily::Known finds a glyph by taking c >> 8, checking it against BlockOf, following the 1-based index into Blocks, and then reading Glyphs[c & 0xFF]. FindNewGlyph fills that structure, growing BlockOf and adding a GlyphBlock when needed. Every character below 0x800 spans several 256-character blocks, so it pays for two indirections. I'd rather give that range a single flat vector of UnicodeGlyph, indexed by the character itself and checked with Found. The vector stays empty until the first glyph below TwoByteEnd appears, so families that only handle wider characters pay nothing for it. I keep the block scheme for everything above the range. A flat table across all of Unicode would be far too big.

Several other places need updating too. FindNewGlyph has to set Found before it branches, resize TwoByte to the full range and return early. The aggregate initialiser in CurrentFallback needs one more {} for the new member. While I'm in AppendShownText, I'm dropping the cached simple and composite operator strings and calling FontOperator directly.

That cache guarded against a font read during the call moving the writer's operators. Before I remove it, I still need to confirm whether that can really happen. Tests should check that characters just below and at 0x800 resolve the same as before. They should also check that an unfound code in the two-byte range returns null, and that mixed text still switches fonts correctly.